The Wayland grabber round-trip test gives the edited program a fixed 15 seconds to exit after the quit keys are sent. On a loaded machine or a sanitizer build it can end more slowly, so the test fails spuriously, and it says nothing about why. The wait should be more generous, and a failure should show what the program still has on screen.

In theProgramEditsAndSavesAPage, after the program's window is focused and the ctrl+q chord goes through wtype, the test waits a hard-coded 15000 ms for the process to reach NotRunning and then calls QVERIFY on that wait. A slow exit and a real hang both end up as the same bare failure. The test already has windowTimeout for its window waits, so I'll tie the exit bound to that at three times its value rather than add another magic number. A comment will say why the bound is generous.

For diagnosis I'll keep the wait's result in a variable instead of checking it inline. If the program hasn't ended, I'll loop over swayWindows() and log each node's name with qWarning, marking the one that is focused. A leftover dialog such as a save prompt then shows up in the log. This needs QDebug to be included. The checks on exit status and exit code stay as they are. The change affects only the timing and the diagnostics, not what the test asserts.